The entry-dialog template (frmInformado) only fits registers whose fields are the template's own. The card-sales and cost/expense registers need more than that. Some have a key column of their own beyond the counterpart's document, which has to count in the duplicate check, the save's search and the delete. Some move the focus on after a number of fixed length, compare the declarant's own number against a fixed document type, or check the amount's minimum when the amount box is left. Without these, those registers cannot be built on the template and behave wrongly.

Today the header declares a non-virtual Bloquea_Segun_Modo. Validation, the save and the delete all work only on the template's own fields and key. The parameter struct ParametrosRegistro describes texts, places, hints and a delete routine, but nothing a register with extra columns could use. Enter in the number box always goes to txtImporteTotal. Abre_SinRuc runs the picker and returns, with no notice that the dialog is active again. A register like the card dialog, with its transactions and card type, has nowhere to add its fields or its key.

I want two kinds of extension. Plain behaviour differences that are only data go into ParametrosRegistro. These are avanceNumero, tipoDocInformante and minimoAlSalir, and the template reads the first two through Avance_Numero and Tipo_Informante. Structural differences become virtual hooks with template defaults. Clave_Propia returns nullopt. Escribe_Propias and Copia_Fila do nothing. Siguiente_Tras_Numero returns txtImporteTotal. Rechaza_Duplicado and Elimina keep the current mode "1" and mode "3" behaviour, and Bloquea_Segun_Modo becomes virtual. A CreaDialogo factory in the parameters lets a register build its own subclass. Subclassing for every register would duplicate the template, and putting everything in data cannot express extra widgets. This split keeps the four registers on one code path.

I also split Validacion into Valida_Tipos, Valida_Numero, Valida_Monto and Valida_Nombres, so a subclass can slot its own checks between them. I pull Coloca out of Coloca_Controles so subclasses can place their extra controls in twips the same way. The advance on a fixed-length number has to let the key reach the box first. So Avance_Numero queues the focus change instead of eating the key. It skips backspace, keys the document filter rejects, type "1", RUC, and a box still under the length. Form_Activate is likewise queued after the picker closes, because window activation arrives after the handler ends. The picker is scoped so it is destroyed before that call.

The tests should run one scenario over all four registers through their list windows: save a company with a RUC, refuse a duplicate, then delete. The header status after a save should be 0 for ingreso and costo and 9 for seguros and tarjetas. For cards, they should check that a second row for the same RUC with a different card type is not a duplicate, and that the key is used on delete. The implementation of Valor_Propio and the mode-"3" delete with an own key still need checking against those tests.